Three places in Device copy the peer table under a shared lock before walking the peers: bringing the device up, sending keepalives to peers with a current keypair, and running timers. Each has its own copy of that loop. This is a cleanup request. Copying the peers should live in one place so the locking rule stays the same everywhere and new callers cannot get it wrong. Behaviour must not change.

Today up(), sendKeepalivesToPeersWithCurrentKeypair() and runTimers() each build a local vector of shared_ptr<Peer>. They take a shared_lock on peersMutex_, push every value from peers_, release the lock, and then lock each peer's own mutex while they work on it. The point is to avoid holding the table lock while also holding a peer lock. Having three copies of this invites drift, for example someone later iterating peers_ directly under a peer lock.

I'll add one public member, snapshotPeers(). It takes the shared lock, reserves peers_.size(), copies the pointers and returns the vector by value. It goes in the header next to runTimers(), with a comment saying it exists so peers can be visited without holding the table lock. The three callers become `const auto peers = snapshotPeers();`. The lock scope stays the same, because the lock is released when the function returns, before any peer mutex is taken. Reserving space is a small gain. Because the snapshot holds shared_ptrs, a peer removed during the walk stays alive until the walk finishes, just as it does now. Other places that copy peers_ the same way probably exist and are worth a look. For tests, the existing behaviour should be pinned: timers and the persistent keepalive on up() still reach every peer, and removing a peer concurrently with runTimers neither deadlocks nor touches a freed peer.